The cool bar only starts a new row of bands where a band has an explicit line break. When the window is narrower than a row of bands, the bands do not move down. They get squeezed or run off the right edge, so some controls are cut off or hard to use. The bar should behave like a rebar. A band that no longer fits on the current row should move to the next row, and the bar's height should grow or shrink to fit the rows it needs as it is resized. Explicit line breaks and hidden bands must still be honoured.

Right now the constructor builds a vertical box layout of horizontal box rows. `relayout` tears the rows down and rebuilds them. A new row starts only for the first visible band or one with `Break` set, and each row ends with a stretch. Nothing in that setup looks at the bar's actual width, so a row never wraps. The band `Width` is only applied as a minimum width of `qMin(b.Width, sizeHint().width())`, so the layout can squeeze a band down to that minimum, but that is all. The box layouts give me no hook to decide row membership from the current width, and rebuilding them on every resize would be clumsy.

So I will drop the layouts and place the controls myself. A single placement routine walks the visible bands and gives each one a width of the larger of `Width` and its size hint. It starts a new row when the band has `Break` set, or when it would pass the available width. It returns the total height. The row gap of 1 and the band gap of 2 stay the same as the old spacing. `relayout` sets each band's visibility, runs the placement and fixes the bar's height to the result. A `resizeEvent` override runs the placement again at the new width and changes the fixed height only when it actually differs. That keeps a resize from feeding back into another resize. The header loses the `QVBoxLayout` member and its forward declaration, and it gains the protected override and the private helper.

Edge cases matter here. A band that is the first on its row never wraps, even if it is wider than the bar. Otherwise it would be pushed down below an empty row. Such a band is clipped to the bar width, with a floor of 1 so a zero-width bar never gets a negative or zero geometry. Hidden bands take no space. A bar with no visible bands reports a height of 0. Rows are as tall as their tallest band.

Tests should pin down these cases. Bands that fit stay on one row. Narrowing the bar moves the trailing bands to a new row and raises the height by the row height plus 1. `Break` still forces a new row at full width. Hidden bands are skipped. An over-wide first band stays at y 0 and is clipped to the bar width.